When the camera sends a high-quality picture over HID that is not a whole JPEG, the capture writes it to the target file anyway. The picture may be cut short, may be headers with no image data, or may not be a JPEG at all. The user then gets a file that is broken, or half grey below where the data stopped. The capture should only keep the camera's picture when it reads as a complete image. Otherwise it should fall back to the latest video frame, so that the user always gets a usable photo at the requested path.

Today writePicture takes m_picture, which readPieces assembled from the HID answer, and saves it with QSaveFile without any check. A return of false from writePicture already appears to lead to the frame fallback, judging by the new test's expectations, but that still needs a look. Nothing decides whether the bytes are a good picture. A truncated JPEG is a particular trap: Qt's decoder accepts it and fills the missing rows with grey, so "does it decode" alone is not a strong enough test.

I plan a pictureDecodes check that runs first. It strips trailing zero bytes, because a camera may pad its last piece. It then requires the data to start with FF D8 and end with FF D9. That catches the truncated case the decoder would let through. Next I ask QImageReader for the size, and an empty size fails. Last, I do a real read at one eighth scale, which still walks every byte of the entropy data but costs a fraction of a full decode, which matters since it runs on the window's thread. A failed check logs a warning with the byte count and returns false.

Tests should cover three answers from the simulated camera: a JPEG with its tail cut off, headers followed straight by an end marker, and plain non-JPEG bytes. In each case finishedCapture should fire once with the requested path, and the file should load as the 64×48 frame from the frame provider. The existing qWait(50) sleeps in the tests can become a helper that waits until the already-queued steps have run, which makes those tests deterministic.